The bitmap test helper can only write 24- and 32-bit files, so there is no way to check that 8-bit palettised images and 16-bit images (5-5-5, or 5-6-5 given colour masks) are decoded correctly. It should be able to produce those depths as well.

Today BitmapLayout covers 24 or 32 bits, and bitFields means 32-bit with masks. MakeBitmap writes three bytes per pixel (blue, green, red) and, when bitFields is set, puts the 0x00FF0000 / 0x0000FF00 / 0x000000FF masks at offset 54. For 8 bits I build the palette from the picture's own distinct colours and not from a fixed table. That way every pixel round-trips exactly, and the colour-count field at offset 46 matches the real palette size. That needs a first pass over the picture so the palette length is known before the pixel offset is fixed. The offset then grows by four bytes per entry, placed after any masks.

For 16 bits I pack a 5-5-5 value by default. I add a green6 flag for 5-6-5, which only makes sense together with bitFields, since 5-6-5 needs masks (0xF800, 0x07E0, 0x001F). The 32-bit mask branch has to be limited to bits == 32. Stride rounding already handles 8 and 16. Tests should pin down padding bytes that never show on odd widths, palette order, and low-bit truncation in each 16-bit mode.